Pictures whose pixel data stops early are rejected outright today. A PNG, JPEG or GIF that was cut off during a download or copy gives "data ends early" or a similar read error and shows nothing. So does one whose own data ends before its last row. Other viewers show what they could decode. We should do the same: show the decoded part and fill the rest with a neutral grey, at the file's declared size. A file cut before any pixel data, such as in its header or before the first scan or frame data, should still fail with a clear error.

Today the broken-file table treats every truncation as a failure. A PNG cut at byte 60 expects "data ends early". A PNG whose header claims 4000 rows but carries far less data expects "Not enough image data". A JPEG cut 150 bytes before its end, a progressive JPEG cut at 400 bytes, and a GIF cut 60 bytes short all expect errors too; for the GIF the expected text is "Failed to read from given file". The loaders stop at the first missing byte and throw away what they have already decoded. I want the decoders to keep the rows they finished and fill the rest with a grey, `CutPictureFill`. The tests are where that behaviour gets pinned.

I will split the cases in two. Files cut before any pixels exist stay in `broken`. That covers the PNG signature alone, a PNG cut at byte 20 inside IHDR, a JPEG cut exactly at its first SOS marker (found with `indexOf("\xFF\xDA")`), and a GIF cut ten bytes past the image separator, which lands right after the image descriptor. All of these expect "data ends early". The GIF message changes from giflib's own text to ours, so the GIF loader has to report that case itself. Everything cut inside pixel data moves to a new `cutInsidePixels` test. It loads both the damaged file and the whole one, requires the damaged one to load, and compares the two.

How strictly to compare depends on the format, so the test gets three levels. `csEverything` covers cases where every pixel survives: a JPEG missing only its EOI, a PNG missing only its IEND chunk, and a GIF missing only its trailer. These must match the whole file exactly. `csTopAndGrey` covers sequential cuts: the first row must equal the whole file's, and the last row must be the fill. `csPicture` only checks the size. I use it for progressive JPEGs, interlaced PNGs and GIFs, and a GIF frame moved right of the screen. What a partial pass looks like there is decoder detail I don't want to freeze. The size check always applies. The height column lets the short-data PNG keep its declared 4000 rows while taking its width from the golden `png-rgb.png`.

For `csTopAndGrey` to mean anything, the whole picture's last row must not already be grey. The test asserts this, so a fixture that happens to end in grey cannot make the check pass by accident. That is also why I build the PNG rather than reuse a golden one. `StripedPng` paints 40 rows of 24 pixels, each row a distinct colour, and encodes it with `SavePngFast` into a `QBuffer`. Cutting at half the file size then lands cleanly between decoded rows. This adds `PngEncoder.h` and `QBuffer` to the includes and drops the unused `QTemporaryDir`. For GIF I build an 8×12 picture with a 4-bit table from a computed index pattern. I cut it 30 bytes short, drop just its trailer, and also truncate the index list to 40 entries so the end code arrives early.

There are edge cases. An early EOI in the middle of a JPEG scan should behave like a cut, not like a clean end. A GIF cut inside a data sub-block needs care: giflib reads each sub-block whole, so without help the entire block would be lost and the top-row check would fail. The GIF loader needs a shortened copy whose last sub-block length matches the bytes actually present.

Beyond the tests, the PNG, JPEG and GIF loaders each need to stop treating an early end as fatal once pixel data has started. They must allocate the full-size image pre-filled with `CutPictureFill`, and keep returning an error when the cut comes earlier. I should check that the fill colour is defined somewhere this test can reach.